Opening the program is slower than it should be. Decoding the background and welcome JPEGs at screen size takes roughly twice the time the decoding itself needs. Most of the extra time goes on the kernel handing the output image's memory over one page at a time while the rows are written. A screen-sized picture has over a thousand such pages. I want the scaled decode to produce exactly the same pictures, only without that overhead. While touching these sources, the over-long lines in them and in the start-up and JPEG tests should be reflowed to the project's formatting.

The scaled decoder works in two steps. It decodes through libjpeg straight into the 32-bit screen layout. A row sink then scales the rows into a target image, which is created as `QImage(target_, QImage::Format_RGB32)`. That buffer comes from an ordinary allocation, so none of its pages exist until the first write touches them. Because the sink fills every byte of the image from top to bottom, each new page costs a separate fault. For a screen-sized target those faults add up to about as much time as the decode itself. The buffer is fully overwritten anyway, so the lazy mapping gains nothing.

The simplest answer is to ask for all of the memory up front. I plan to allocate the pixel buffer with `mmap` using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, so the kernel sets up every page in one call. I will then wrap it in a QImage through the constructor that takes an external buffer and a cleanup function. I considered clearing the image or writing one byte per page before decoding, but that still takes one fault per page and only moves the cost earlier. Resizing the existing QImage allocation cannot change how its pages get mapped. A dedicated helper next to `Decode` keeps this contained, and the sink's `image = ...` line becomes a call to it.

The helper needs a few details right. Bytes per line is width times four, which fits Format_RGB32 with no padding. The total size is computed in `size_t` so a large target does not overflow an int. If `mmap` fails, I fall back to the plain `QImage(size, Format_RGB32)`, and the existing `isNull()` check still catches a failed allocation. The cleanup function receives a small heap struct holding the address and length, calls `munmap` and deletes the struct. Since QImage is shared, the cleanup should run only when the last copy goes away, and a detaching write copies into normal memory. An empty target never reaches the helper, because the sink returns early on `target_.isEmpty()`. Adding `<sys/mman.h>` ties this file to POSIX, so other build targets probably need a look.

The rest is formatting. Several lines in the decoder, the panel setup and the tests run past the column limit. These include the `ReductionFor` call, the tab-order and panel arrays in `BuildPanels`, the `EXPECT_LE` with its streamed message, and the garbage-JPEG check. I will run the formatter over them, and it also realigns the trailing comments in the test table and on the sink's members. None of this changes behaviour. It just keeps later edits from producing noisy formatting churn.

For testing, the existing JpegImage test already pins the part that must not move. Each scaled decode has to stay within 2 per channel of drawing the whole picture with smooth scaling, across the background at several screen sizes, the welcome picture and the logo. Invalid input has to keep giving a null image, and so does a zero-sized request to `LoadJpegScaled`. Because the new buffer's layout matches the old one, those cases should pass unchanged. That is the real check that the stride and format are correct.

Fault counts and timing are hard to assert reliably in a unit test, so I will not add a timing test. The start-up test's checks on the panel list and tab order only get reflowed, and their expectations stay the same.